When ConfigDRAVEK.Dat has a non-numeric value in a numeric field, or has too few lines, reading it fails with a bare conversion or end-of-file error. The user is not told which line, columns or setting is wrong. The error should name the line, the columns and the setting, or say how many lines the file has against how many are needed. A checking report also needs to list where each of the nine values was read from.

Right now read_configuration(LineReader&) calls textio::read_records with the fixed layout. If that fails, it returns the failure unchanged, so the user gets a conversion_error or end_of_file with no location. read_records is gaining an optional vector of FieldPlace, giving each field's line, first column, width, text and the rest of its line, and after a conversion_error the last place is the failing field. I'll pass that through both read_configuration overloads as an optional pointer defaulting to nullptr, so existing callers still compile. When it is null I use a local vector so the hint can still be built. The header exposes configuration_fields, the nine display names in file order, and configuration_lines (39). The check report can then label each place, and the hint text can quote the needed line count.

For conversion_error, the hint indexes configuration_fields by places.size()-1 and reports columns first_column to first_column+width-1. For end_of_file it uses the reader's line_number, with a separate message when that is 0 (an empty file). Other failures get no hint. Tests should cover a letter in the sample-rate field, a 20-line file, an empty file, and a full file giving nine places.